When the game's sound drops out, all we get today is a count of how often the output ran dry. We cannot see how long the mixer's "block done" messages sat waiting for the GUI thread, and that wait is the only path a device's block takes back to the mixer. We want the wait of every delivered message recorded, with its longest value and a rough percentile. That tells us how close the game came to a dropout and lets us tune the stress tool's stall length.

Right now QtMixerMessages::Post copies target, message, wParam and lParam into the ring under the mutex. DeliverPending later takes up to a batch of them off the front and calls each handler's WindowProc. Nothing records when a message was posted, so a delivery cannot know how long it waited. I'll add a steady-clock timestamp in microseconds to each Message. Stamping it in Post costs a clock read and no allocation, which keeps the promise that posting never allocates. DeliverPending then subtracts that stamp from the current time just before calling the handler.

A stored list of every wait would grow without bound during play, so I'll keep a fixed histogram of 200 steps of 500 µs each, plus a count and the exact longest wait. Anything of 100 ms or more falls into the last step. A percentile query walks the steps and reports the upper edge of the step where the wanted share is reached, capped at the longest wait. If the share is only reached in that final step, the query returns the longest. The histogram is touched only on the GUI thread, so it needs no lock. The accessor is documented as GUI-thread-only. A negative wait, from an out-of-order clock read, counts as zero. An empty histogram reports 0.

GameAudio has to hold its own queue as a QtMixerMessages to expose these numbers. It returns null when the caller supplied the queue. Tests should check that nothing is counted before delivery, that a wait of at least 3 ms before processEvents shows up in the results, and the exact step rounding. For example, 98 waits of 0.2 ms plus one of 2.6 ms and one of 250 ms should read 0.5, 3.0 and 250 at shares 0.98, 0.99 and 1.0.